Each player board window currently builds and owns its own game state, reaching global services and popping its own confirm dialog. A game session should own each player's board instead, with the window only showing it. This lets game logic live without widgets and survive closing a window.

Today FrmMainGame holds a Board by value, constructed from a Services reference that defaults to the global services(). It also wires confirmZero straight to a message box through MdlGlobalDecs. So the game's state lives and dies with the widget, and the window ties the model to dialogs and globals. The main window is moving to a GameSession that creates boards and announces them through boardAdded, so the form has to take a Board& from its caller and keep a pointer to it.

Holding a reference means lifetimes can differ. The session may drop a board before its window is gone, or the window may go first. I'll add releaseModel(), which clears onDieDrawn and onChanged on the model and nulls the pointer. The destructor calls it. refresh and showDie return early when no model is held. confirmZero leaves the form and is probably answered through DialogAnswers. The measuring tool then builds a Board itself and passes it in. Tests should check two things: after release or destruction, the model's callbacks are empty, and a refresh after release does nothing.